The scene drawing functions are locked inside their source files. Each group file also registers its own pictures in a PictureMap, so tests and other callers cannot draw a single picture on its own. Drawings such as Credits, Lady or Agent should be reachable by name. Encoding a canvas to PNG bytes should work without a map and a GUID.

Today each scene file sits inside an anonymous namespace. In the stills file BuildStills is the only thing exported, and it hands every canvas to PutPlainPng under a hard-coded GUID. The SceneKit test has to build a PictureMap and put entries at keys 1 and 2 just to read back the encoded bytes. I want the drawings exposed through a shared Drawings header, with the helpers (Cactus, Banknote, Person, Dancer and the like) kept file-local by reopening the anonymous namespace only around them. The GUID table moves out of the per-group files. I still need to check which code takes over those assignments. The fresco's zoomed drawer becomes DrawFresco, probably so that the name Fresco is left free for a public entry point.

For the test, the encoders should return bytes directly. EncodeKeyedPng and EncodePlainPng each take a canvas. The test then no longer needs SceneGroups.h or a map. It should still pin down that keyed output keys by coverage and composites over black, while plain output keeps the pixels unchanged, one decoded value per case.